When the About window opens from the main menu, it should block every window it would block if opened from the Options window, including the ones not open yet. Those should be created hidden and then reused, not duplicated, when the user later opens them. Today a task editor can only be obtained by opening and showing it. An editor that exists but is hidden is not found, so picking that kind afterwards builds a second one. Tests also have no way to ask which editor of a kind currently exists.

Right now openTaskEditor does everything in one step. For each of the three kinds it looks for an existing editor with findOpen, builds a new one if none is found, and passes it to showEditor, which places it above the Options window and shows it. findOpen only counts an editor as open when isVisible() is true. That works while every editor is created visible. It stops working once an editor can exist without being shown: a hidden AlertEditor would be ignored, and the kind box would build a second one next to it.

The need comes from the About window opened from the menu. It has to disable the Options window and the Alert editor even when they are missing, so it has to create them without showing them. Later, the menu and the kind box must show those same objects. That means "does an editor of this kind exist" has to mean "not closed" instead of "visible". I'll switch findOpen to check !editor->isClosed(). This keeps the existing rule that a closed editor waiting for deferred deletion does not count. I need to confirm that EditorWindow really exposes isClosed and sets it on close; if it doesn't, I'll add it there.

I could add a "show" flag to openTaskEditor, but I'd rather split the work into named steps. loadTaskEditor returns the existing editor of a kind, or builds a new one, without showing it. findTaskEditor only looks one up, by the same kind strings. openTaskEditor then becomes loadTaskEditor followed by showEditor. Because every caller now hands showEditor an EditorWindow*, it no longer needs to be a template. Building an editor and then hiding it straight away would cause flicker and would still run the owner and placement logic, so loading without showing is the cleaner path.

Edge cases. ProgramEditor and WebAddressEditor receive findOpen<AlertEditor>() (and findOpen<ProgramEditor>()) in their lists of windows. Those lookups will now also return hidden editors. That seems right, since a hidden editor is still a live window those lists should know about. An unknown kind still returns nullptr from all three functions, and openTaskEditor must not call showEditor in that case. Calling loadTaskEditor twice must return the same pointer. An editor that was closed and is waiting for deletion must not be reused.

The About window's code, or whatever it uses to block windows, should call loadTaskEditor, and the header needs declarations for the new functions; I'll check both. Tests should pin down the full sequence. Trigger About from the menu; the Options window and the Alert editor should then exist, be disabled, and not be visible. After Escape, the windows are re-enabled in a fixed order: main window, Options window, Alert editor. Then opening the schedule page and picking Alert should show that same hidden editor rather than a new one. The keyboard tests can use findTaskEditor to fetch the editor after pickKind.